The application's shared state accessor and the form classes (Form, GridForm, FlexGridView) still sit in the global namespace, as do their free helpers. Every test file reaches appState() and these types unqualified, so the global namespace is crowded and it is unclear which layer a name belongs to. The wanted outcome is that application state lives under an app namespace and the form framework under a forms namespace. The browser, result-grid, viewer and main-window tests should keep checking exactly the same behaviour through the namespaced names, so that the suite still builds and passes unchanged in meaning.

Right now the browser tests call appState() bare to read gIdList, gErrCode and gErrDescr and to set gSoundOn and gSoundDrive. The modal seam callback takes a Form& with no qualifier. The neighbouring test files do the same with GridForm, FlexGridView, its nested Batch, its Click and DblClick signals, and AppState. All of it compiles only because those names are global.

Once the state accessor moves into an app namespace and the form types into a forms namespace, none of these unqualified uses will resolve, so each call site has to be updated. I could add using-directives at the top of each test file. That would work, but it would hide the very boundary the move is meant to show. In tests that mix window classes like frmLexis with framework types, spelling out app::appState() and forms::Form keeps it plain which layer a check reaches into.

The window classes themselves (frmLexis, frmResults, frmEktiposiX, frmMain) stay unqualified in these tests, so they are probably not part of the move. I still need to confirm that against their headers. True16 and False16 also stay unqualified, and I should check where they end up. Signal pointers passed to QSignalSpy need the full qualified member path, so forms::FlexGridView::Click. Function-local references such as the const AppState& in the viewer test need the type qualified as well as the call. One lambda in the unreadable-joke test gets longer with the qualification, so I wrap it onto two lines to keep the formatting readable.

This is a pure renaming, so no assertion should change. The same expected ids, the p_sWhere clauses, the visibility checks and the message counts all stay as they are. That is the point: the whole suite building and passing with untouched expectations shows the move changed no behaviour. Any source file outside the tests that still uses the old global names would fail to compile, so a full build is the real check here.